The periodic table tool is still a placeholder. Choosing it as the start-up tool (setting 1) or through its menu command only records that its opener was reached; no real window appears. It should open as a proper dialog, titled PERIODESYSTEMET, backed by its own dialog resources and a properties dialog, the same way the balancing tool already does. When the periodic table opens, it should also settle its stored property choice to a valid selection, so that value is what gets saved afterwards. The session tests need to expect this behaviour.

At present `EachStartupToolOpensOncePerRun` expects start-up tool "1" to leave the stub marker "PERIODESYSTEMET" in the output. `EveryMenuCommandReachesItsOpener` lists 4012 with "PERIODESYSTEMET" among the tools whose menu command only reaches a stub opener. Both assume the periodic table has no window. Once it becomes a real dialog, which means registering a periodesystemet template and an egenskaper (properties) template with the resource registry, neither expectation holds.

For the start-up case I follow the pattern that already exists for BALANSERE. The case's `window` field holds "window: PERIODESYSTEMET: PERIODESYSTEMET", and the script closes the tool with "window\nkey Escape\n". I prefer this to inventing a new kind of check, because the harness already supports it. With the longer entry the one-line layout of `cases` gets hard to read, so I put the early entries on separate lines. For the menu test I simply remove 4012 from the stub list, since that entry would now open a window instead of printing a marker. A separate check that menu 4012 opens the window is probably worth adding, but it can follow the balancing tool's test rather than live in this list.

The save test is the subtle part. `SaveWritesTheHundredLinesWithTheStartupToolAsTheRadioButtons` loops over start-up values and compares the written file with `SettingsText("47", saved)`. When the read value is "1", the periodic table really opens at start-up. Its initialisation turns property choice 0 on line 41 into 604, the radio button for atomic numbers, so the saved file legitimately differs on that line. For that case only, I patch the expected text. I find the start of line 41 by stepping past 40 newlines, then replace the content up to the next newline with "604".

The other assertions stay unchanged: exit code 0, exactly 100 newlines, and no carriage returns. The test should pin down that only line 41 changes, and only for start-up tool 1.